The SIMD fast paths in the record reader each carry their own private copy of the same vector logic: an unaligned-load wrapper and the four-way comparison against the spellings of the character 3. Skim and ScanListStart repeat it word for word as local lambdas. Any fix or tweak to how the list-start character is recognised has to be made twice and kept in step by hand, which invites drift between the two scans. Please keep a single definition used by both, with no change in behaviour or in which builds take the SSE2 path.

Right now both RecordReader::Skim and RecordReader::ScanListStart, inside their SSE2 branches, open by binding references to the four entries of kListStartPairs.spelling. Each then defines a `load` lambda around `_mm_loadu_si128` and a `spelled` lambda that compares a vector of eight 16-bit digit pairs against each spelling at offset `place`, ORing the four `_mm_cmpeq_epi16` results. The two copies are identical. Skim uses them on two 16-byte loads per round, packs the results and masks off hits at or after the first record end. ScanListStart uses them on the same two loads, ANDs with windows taken from the kInRecord table, whose first 16 entries are all ones and the rest zero, so only pairs inside the record count, and returns true on any hit.

The need is duplication, not a defect. The comparison encodes what a list start looks like in pair form, and if one copy gets changed, say a spelling is added or the offset arithmetic moves, the other scan will silently disagree. Having Skim report `listStart` differently from what ScanListStart finds would be hard to notice.

I'll lift both lambdas into the anonymous namespace next to DecodeOne: one inline function for the unaligned load and one for the spelling test, taking the vector and `place` exactly as `spelled` does. They have to sit under `#if defined(__SSE2__)`, because `__m128i` and the intrinsics only exist there, and the callers are already inside that same guard. The helper indexes `kListStartPairs.spelling` directly, so it needs no capture, and the lambdas' `[&]` capture of the local references disappears. Keeping them as free inline functions rather than, say, a small struct or a member of RecordReader fits how DecodeOne already lives in the file, and the compiler should inline them just as it inlined the lambdas.

Behaviour must stay bit-for-bit the same. The offsets handed in stay `place` and `place + kPairBlock` in both callers, so the loads from the spelling tables reach the same addresses as today and the tables' sizing requirements do not change. The kInRecord masks in ScanListStart, including the `count > kPairBlock ? count : kPairBlock` clamp for the second half, move to the new load function with no change. The loop bounds stay as they are: `2 * i + 4 * kPairBlock <= avail` in Skim, `i < pairs && 2 * i + 4 * kPairBlock <= readable` in ScanListStart. The masking of hits after the first end in Skim is also untouched. I'll reflow the longer lines to keep formatting tidy.

Beyond this file, other code might call something with these names or have its own SSE2 copy of the spelling check. That probably isn't the case, but it's worth a quick search so it can share the helper too. No header should need to change, since the helpers are local to this file's anonymous namespace.

Tests should pin down that the two SIMD scans still agree with the scalar fallback. That means records whose list-start character sits in the first and the second half of a 16-pair round, and records that end partway through a round with a spelling of 3 just past the end, which Skim must ignore. They should also cover ScanListStart when the remaining pair count is below one block, between one and two blocks, and at exactly two. Building once with SSE2 on and once with it off checks that the guard placement compiles both ways.